Both platform versions of the socket code keep their own private copy of the limit on how long the windows may settle before a name lookup blocks the program. These copies can drift apart. Lookups should use one shared settle limit wherever they are built.

Today `ResolveIPv4` in this file and in its counterpart for the other platform each declare a local `LookupSettleLimit` of 1000 milliseconds. When a wait function is installed, they pass that value to `InstalledWait` with `SocketWaitKind::Settle` before the blocking lookup. Plain dotted addresses return earlier and never wait. The numbers match now, but nothing keeps them in step, and the settle timing is a policy rather than a platform detail. I will delete both private constants and pass the common `SettleLimit` instead. I do not want to keep one local copy and reference it from the other file.

I still need to check that `SettleLimit` is declared somewhere both files include, and what value it has. If it is not 1000 milliseconds, lookups will now settle for a different time, and that should be a deliberate choice. A test should install a recording wait function and resolve a host name on each platform. It should check that the wait gets `SocketWaitKind::Settle`, an empty `Socket`, and the shared limit. It should also check that a dotted address resolves without any wait call.